Keys typed while a pick dialog is being set up must still reach its search box, and that must keep working exactly as it does now. Today the machinery behind it sits in the dialog's header as private methods, a flag and a stored key list. It should be kept out of the dialog's interface.

Today `PickDialog` carries the type-ahead logic as its own members. `catchTypeAhead` installs the dialog itself as an application event filter, pumps the event queue and removes the filter, with `catching_` set meanwhile. `catchKey` swallows key events meant for other windows and records each `KeyPress` in `caught_`. It lets through keys for the dialog, its children and its window handle; the passed key typed into its box is one of these. `replayTypeAhead` then sends printable keys into the box at once. From the first non-printable key (Enter, Tab, Esc) on, it posts the rest, so they wait for the dialog to be up. Because the dialog is itself the filter, its event handling probably has to check `catching_` to know when to call `catchKey`. The header also has to expose `CaughtKey`.

I am moving all of this into a small helper object in the implementation file. It is its own filter, it catches keys while it is being built, and it replays them into a given line edit. That removes the flag, the stored vector and the three private methods from the header. It also frees the dialog's filter from the branch.

The helper needs the dialog so it can keep letting the dialog's own keys through. It still has to record only presses, and it still has to swallow the keys for other windows, so a key seen by both the window and its focused widget is kept once. Filter removal and the ordering of sent and posted keys must stay the same. The show handler and the dialog's event filter need updating to match. I also need to trim the `PassedKey` comment, which points at `catchTypeAhead`.

A test should check these cases:
- Text typed before the dialog shows lands in the search box in order.
- An Enter typed after that text arrives only after the text.
- The passed key is not caught.
- No key appears twice.